The Round4 test that checks round4 ignores a comma-decimal LC_NUMERIC locale simply skips on machines with no German or French locale installed. Minimal containers and CI images often ship with no such locale, so there the test never runs and a locale regression in round4 or reprint_g could pass unnoticed. The test should still run in that case where it reasonably can, by obtaining a comma-decimal locale some other way. It should leave no trace behind, meaning no changed environment and no leftover files, and it should skip only when no such locale can be had at all.

Today IgnoresACommaDecimalLocale saves the current LC_NUMERIC and tries a fixed set of names: de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8, fr_FR.utf8, de_DE and fr_FR. It picks the first one where setlocale succeeds and localeconv reports ',' as the decimal point. If none works, it restores the old locale and calls GTEST_SKIP. On a stripped-down image every name fails, so the check that strtod-style parsing under a comma locale doesn't leak into round4 or reprint_g is never exercised.

My fix is to build a locale myself when none is installed. glibc's localedef can compile de_DE with UTF-8 into any directory, and glibc consults LOCPATH on each setlocale call. So I make a private directory with mkdtemp under /tmp, run localedef through std::system with its output discarded, set LOCPATH to that directory, and check it the same way as the installed names. I pull that check into a small comma_locale helper so the loop and the fallback share it. I prefer this to adding locales to the CI image because it keeps the test self-contained. It also still uses installed locales first, so ordinary machines behave exactly as they do now.

Several edge cases need care. If mkdtemp fails, I return an empty string right away. If localedef is missing or fails, I remove the directory with std::filesystem::remove_all; if LOCPATH doesn't make the locale usable (a non-glibc libc, for example), I unset LOCPATH before removing it. That needs the <filesystem> include. The test then falls through to the existing skip. When the private locale works, I remember its directory. After the assertions and the restore of the old locale, I unset LOCPATH and remove the directory, so later tests see the environment they started with. One gap remains: if an assertion aborted early, the cleanup would not run. But EXPECT_* doesn't abort, so the path is linear.

The assertions themselves stay the same: no mismatches across the sampled values, and reprint_g(0.1 + 0.2, 15) equal to 0.3. What improves is that they now run on hosts that only have the C locale but do have localedef.